Drawing primitives fetch the draw context and mark dirty rows through out-of-line calls on every use, which is costly in tight per-pixel and per-row loops. The context should only be rebuilt when the screen mode has changed since it was last built, and dirty-row marking should be cheap. Other modules also need to allocate and blank the per-page text-cell buffers for the current grid.

Today `GetDrawContext` and `MarkDirtyRows` are only declared here, so every caller pays a full call even when nothing has changed. The comment on `MarkDirtyRows` is also stale: it names a `first_row_ptr` parameter the function does not have. What actually decides "visible page" is whether the context's first row pointer, `ctx->line[0]`, is the screen's `framebuffer`. The common case is cheap to test. The cached context is still valid when it exists and its `id` matches `screen_context->id`. So I put that check inline and send only the miss to an out-of-line `RebuildDrawContext`. I keep the cached pointer in an extern `current_draw_context`, its comment noting it lives in slot 4 once created. Inlining the rebuild itself would bloat every caller, so I don't. The guard covers a null cached context and a null `screen_context` by taking the rebuild path. `MarkDirtyRows` becomes inline too. It returns early when the target is not the framebuffer or when `first > last`, and otherwise sets `dirty_lines[first..last]` inclusive. It does not range-check `first` or `last`, so callers still have to clip.

The out-of-line definitions need a look. The old `GetDrawContext` body becomes `RebuildDrawContext` and must store into `current_draw_context`. The old `MarkDirtyRows` definition has to go, or it will clash with the inline one. I also declare `AllocateTextPages`, which returns false when out of memory, and `BlankTextPage`, so other code can set up text pages. Tests should check three things. The same pointer comes back while the id is unchanged, and a rebuilt one after a mode change. Exactly the inclusive rows get marked. Nothing is marked for an off-screen target or for an empty range.